The colour-conversion lookup tables are private helpers that sit next to the public convert headers, and they live in a namespace of their own, convert_detail. The rotate and geometry internals each keep private helpers under yet other namespaces and paths. Nobody can tell from an include path or a qualifier what is internal and what is public API. The wanted outcome is one convention for all internal helpers: a single detail namespace and a detail directory. The colour-table tests need to follow that convention, and they should keep checking the tables against the one-pixel formulas exactly as they do now.

The test file includes "convert/colortables.h" and reaches everything through convert_detail. That covers TCMYKTables and CMYKTables(), CMYKToRGBFast and RGBToCMYKFast, TLabTables and LabTables(), RGBRowToCIELab, CompandFast and the kMixed marker. Those names are the fast, table-driven paths. The public formulas stay unqualified: CMYKToRGBPixel, RGBToCMYKValue, RGBToCIELab and cielab::Compand. The split between the two is the point of the detail namespace, but only this module calls its private namespace convert_detail. Rotate has its own helper namespace, ie_rotate::SinCosDegrees, and geometry has ie_geometry::TPixelBytes and BandedRows.

The fix is to gather all of these into one ie_detail namespace and move each private header under a detail/ subdirectory. The table source then includes "detail/colortables.h" and wraps its definitions in ie_detail. The converter's "using namespace" switches over, and rotate and geometry pick up the same namespace and path. I could have left a convert_detail alias behind so that nothing breaks. I'd rather not, because an alias keeps the old spelling alive and the point is to have a single one. Every caller changes at once.

For this test file the work is mechanical. The include becomes "convert/detail/colortables.h", and each convert_detail:: qualifier becomes ie_detail::, including the one on TLabTables::kMixed. The test bodies do not change. The CMYK sweep still covers every k with a synthetic colour for each v, and every 24-bit RGB value. The Lab row test still uses widths 1, 2, 63, 64, 65, 127, 128 and 199 and checks the guard pixel after each row. The companding probe still tests -0.0, 0.0031308 and the value just above it, values out of range and 1e300, and still requires fewer than 600 kMixed entries. Keeping the tests as they are is what shows the rename changed names only.

One risk is that something else now shares ie_detail. Once the rotate and geometry helpers move in, names from different modules could collide, and a "using namespace ie_detail" in the converter would pull all of them in. I still need to check that no two modules define the same unqualified name, such as a second TPixelBytes or a row helper with the same signature. I also need to check that the include paths resolve from both the library sources and the test target, since the converter uses "detail/..." relative to its own directory while the tests use "convert/detail/...".

No new test is needed. The existing ones must compile against the new header location and namespace and pass unchanged. The full 2^24 RGB sweep and the exact equality against the formula functions already pin down the tables' behaviour, so any real change would show up there.